The render benchmark renders frames through the whole engine path, but nothing on the other end ever takes those frames. A real preview window receives each frame through the engine's frame callback and paints it on another thread. When it falls behind, the engine drops frames. The benchmark cannot show this, so a slow consumer goes unmeasured. The tail of the frame times is also hidden behind the mean. I want the benchmark to feed a consumer like the preview does, with a command-line option (`--paint-ms N`) setting how long it spends on each frame. It should report how many frames were handed over, painted and dropped. It should report median, p95 and p99 frame times, and how many frames went over the real-time budget.

Today the benchmark builds eight full-frame textured nodes with fades, sets the engine playing and times each frame. Each frame ends with a read-back. It prints frames per second, then mean, stddev, min, median, p95 and max, and then the budget of 100000.0 / RATE_NTSC ms at 29.97 fps. No frame callback is ever set, so the frames are read back and then thrown away. That leaves out the delivery side of preview, which is where a user sees stutter when painting cannot keep up.

I want the consumer to behave like a preview window. The callback should not do the painting, because a preview's callback only posts to the window. So the callback pushes the shared_ptr to the GfxFrame onto a deque under a mutex and notifies a condition variable. A separate painter thread pops frames and reads them with a sparse strided sum over the pixels. It then sleeps for paintMs if that is greater than zero, and counts the frame as painted. The strided sum makes the pixels really get read. Comparing the sum against a sentinel before incrementing the atomic counter probably keeps the compiler from dropping the loop, and it costs almost nothing.

I would rather not invent my own dropping policy in the benchmark. The engine already decides when the consumer has no room and drops frames. The point is to measure what the engine does, so the benchmark just reads GetDeliveredFrames and GetDroppedFrames from it and prints them next to its own painted count. I should check that these getters and GetFramesInFlight have the meaning I assume. A frame probably counts as "in flight" until the consumer releases its reference. If that is right, the deque holding a shared_ptr is what ties the painter's progress to the engine's backpressure. That holds only if the engine tracks the frame's lifetime and not just the callback returning.

Shutdown ordering matters. After the timed loop and after removing the subgraphs, I wait in a 1 ms sleep loop until GetFramesInFlight reaches zero. Then I clear the callback with SetFrameCallback(nullptr), so nothing is pushed after the painter stops. Then I set done under the lock, notify, and join. The painter exits only when done is set and the queue is empty, so it drains whatever is left. If the in-flight count never reaches zero, the wait loops forever. That depends on the engine's accounting, which still needs a look.

For the report, the median, p95 and p99 go first, and mean, stddev, min and max go in parentheses. Percentile already works on a sorted copy. I pull the budget into a named value and count the frames over it with count_if. The header comment and the usage string get the new flag, and the option parser clamps its value to at least zero the way it does for --warmup. The new headers are atomic, condition_variable, deque, mutex and thread.

To check it, I run with the default paint time of 0 and expect no drops, or close to none, with painted equal to delivered. With a paint time well above the frame time, drops should appear. In every case the painted count should equal the handed-over count once the drain finishes, and the over-budget count must never exceed the number of frames.